The beat engine uses far more heap than it needs. Even inside the reserved 10 minutes, every analysis keeps two copies of the first pass: the envelope, plus a full record per frame copied from it. On top of that come work buffers sized by rough guesses, about 100 bytes per frame in all. I want the per-frame cost cut sharply, so that a second copy of the first pass exists only when a caller asks for it. Analysing again should not allocate. Stored results must still load. Feeding more audio after pre-analysis has finished should make the old result unavailable, not leave it quietly stale.

Today FinishPreAnalysis copies every envelope frame into m_asFrames, one stBeatInfoEntry per frame, and the rest of the analysis reads from that copy. SetPreAnalysisResult fills the same vector from the caller's records. So the first pass always lives twice: once as the envelope's features and once as records that exist mainly so GetPreAnalysisResult can hand out a pointer. PrepareWork adds more. It keeps a prefix-sum buffer m_afTrend of frames + 1, a per-frame m_afPeriod, and a beat bound of iFrames / 4 + 2. That bound comes from a comment about 250 BPM, and it sizes the beat, mark and list stores far above what the dynamic program can actually place.

My plan is to make the envelope the single store. The envelope is changing to keep flux and low flux per frame, with the harmonic change only every kiChromaFactor frames, and it exposes GetFlux, GetLowFlux and GetHarmonicChange. ComputeOnsetFunction and the other feature readers switch to these accessors. The trend then becomes two running double sums at the window ends, so m_afTrend disappears. Before I drop m_afPeriod I still need to check that nothing else reads it. GetPreAnalysisResult builds m_asPreAnalysisResult from the envelope only on request, and a flag records that it is built. Reset, PreAnalysis, FinishPreAnalysis and SetPreAnalysisResult clear that flag. I considered keeping the record copy and dropping the envelope instead, but the envelope must exist while audio streams in, and the records cost more per frame.

The beat bound should follow from the real rule in the dynamic program. A beat sits at least half a local period after the one before it. The local period is at least kfLocalLow times the tracked period, floored to whole frames. The tracked period is never faster than kfFastestTrackedBpm. MaxBeats computes the shortest local period from those, halves it rounded down so an interpolated period just under a whole frame cannot break the bound, and returns (frames − 1) / distance + 2. Marks are twice the beats. At the other end, the beat program only needs scores reaching back a longest local period: kfLocalHigh times the slowest tracked period, rounded up, plus one. The slowest tempo is kfSlowestTrackedBpm, or the caller's estimate if that is slower. SetInitialBPMEstimate therefore reserves the beat program for the estimate up front and returns kCreateFailed if it cannot, so Process still allocates nothing. Buffers only resize and keep their capacity, so a shorter second signal needs no allocation.

Restoring a stored result now means rebuilding the envelope through Restore and SetFrame. The envelope cannot hold a harmonic change on a frame that is not a multiple of kiChromaFactor, so such a record must be refused with kInvalidParam rather than silently lose its value. That check joins the existing position and finiteness checks, and the comment explains why it is there. If Restore fails, the call returns kCreateFailed.

Because the envelope is now the only store, PreAnalysis changes what the result means. It appends frames, it completes the harmonic change of earlier frames, and after a restore it starts a new signal. So PreAnalysis must clear m_bIsReady, m_bIsProcessed and the built flag, and the first pass counts as open again until FinishPreAnalysis. The header's memory notes need new figures, which the bench should confirm.

Tests should cover several things. A Get/Set round trip must reproduce the same beats. A record with a nonzero probability on a frame off the chroma grid must be rejected. Calling PreAnalysis after FinishPreAnalysis must make GetPreAnalysisResult return kNotReady. The beat count must stay within MaxBeats on very fast, dense material. A slow initial estimate must track without allocating in Process. A second, shorter analysis must allocate nothing.